The LV2 UI always opens the editor at its base size, whatever scale the host asks for through the ui:scaleFactor option. On a HiDPI desktop under an LV2 host the editor comes up too small. The UI also tells the host its size only once, when it opens, so a later size change inside the module never reaches the host and its window stays the wrong size. This covers the user picking another editor size and a content-scale change. The UI should open at the host's scale and report every later size change through ui:resize. Tests should cover both.

Today the UI wrapper's Open asks the module for effEditGetRect once, right after effEditOpen. If the host passed ui:resize, it forwards that rectangle, and nothing after that reports a size. Idle runs effEditIdle and pushes changed parameter values to the ports, but never looks at the editor's size again. The wrapper does not read the host's options at all, so a host that sets ui:scaleFactor gets the module's default size.

The module already knows how to scale itself. VST 2.4 hosts hand it a scale with the PreSonus effVendorSpecific content-scale call ('PreS'/'AeCs' with the factor in the float argument), and the editor scale tests exercise that path. So rather than scaling in the wrapper or resizing X windows myself, I will find the scale among the host's options and send it through that same call before effEditOpen. The editor then sizes itself as it would under a VST host, and whatever snapping the module applies stays in one place. Reading the option needs both the options feature and urid:map, to map LV2_UI__scaleFactor and LV2_ATOM__Float. If either feature is missing, or the option is absent or has the wrong type or size, the result is 0 and no scale call is made. The options walk has to stop at the zero terminator.

For resizes I will keep the LV2UI_Resize pointer and use one reporting routine, called at open and again on every idle. It has to report only when the size differs from the last one reported. Otherwise a host would get a ui_resize call on every idle tick.

The test side needs a second UI test, and the setup in the existing one does not share well. That test opens the display, creates the parent window, dlopens Tumblet_lv2ui.so and fetches the descriptor and idle interface inline, then tears it all down by hand at the end. If an assertion fails partway, the dlclose and the X cleanup are skipped. I will move this into a small RAII holder that a fixture derived from Lv2HostTest owns. Its SetUp skips without a display and asserts that the descriptor and idle interface exist. The holder is a member, so it is constructed before SetUp assigns Bundle. The bundle lookup from TUMBLET_LV2_BUNDLE with the build default therefore has to become a free function, DefaultBundle, that both places call.

The new test passes resize, options with scale 2.0, urid:map, instance-access and the parent. At open it expects exactly one resize of 1424×682, which is twice 712×341. Then it sends the content-scale call with 1.5 straight to the effect and checks that it returns 1. It calls idle twice and expects the recorded sizes to be exactly the first plus 1068×512. The second idle call is there to pin down that an unchanged size is not reported again. The write callback can be a no-op with a null controller, since ports are not the subject here.

The existing UI test keeps its expectations: 22 writes on the first idle and the 150 value. It only draws the descriptor, parent and idle interface from the fixture now.